The main window's side menu band has no pictures yet. Its buttons (help, exit, report, search, system info, options, tests) need 24×24 pictures. The tests button also needs a faint grey look for when it is disabled. The connection indicator needs a "not connected" picture and four animation frames. The top of the black band should show the product mark and name, and that picture must be light on a transparent background and narrow enough for the narrowest band. Without these the window looks bare, and the connection animation cannot run.

Today the pictures module serves 16×16 list icons, state images and the 341×40 report banner. The only loader, LoadEmbedded, looks a name up in the single embedded picture table and always scales the result to kIconSize. Nothing serves 24×24 menu pictures or a picture for the top of the menu band. The window needs both, so the module has to grow a second list.

I will make LoadEmbedded take the table, its count and the target size, so one loader serves both tables. The alternative is to copy it for menu pictures, which would leave two loaders to drift apart. MenuImage(entry) mirrors the icon lookup: it returns a null image outside 0..kMenuImageCount-1 and caches each picture once behind a once_flag. A source table gives, for each menu entry, the path of the 24×24 theme picture and whether the entry is greyed. The disabled tests button is then the same theme picture passed through a Greyed helper, not a second asset. Greyed keeps red, green and blue equal, lightens the value (128 plus half the grey level) and halves the alpha. MenuTopImage is drawn, like the banner: the two-ring mark, smaller, beside "Taveric" and a bold "Ostero", on a transparent 156×62 canvas. The header needs named constants for the entries the window uses, such as miHelp, miConnectionFrame1 and miTestsDisabled, so callers do not use bare numbers.

Edge cases: entries -1 and kMenuImageCount must give null images. A theme picture that is not already 24×24 is scaled to that size. The top picture's corner pixel must stay transparent, since it sits on the black band. The embedded menu table and the source table still need to exist and to list the right theme paths. The window code that uses these entries probably needs a look too.

The tests should pin down that every entry is non-null, 24×24 and has a visible pixel. They should check that the pictures the window uses are pairwise different, so no two buttons share one and the four connection frames actually move. The disabled tests picture should be pure grey at exactly half the tests picture's alpha. The top picture should have the declared size, be at most 165 wide, have a transparent corner, and contain more than 50 opaque white pixels, so the name is readable.